The cp1250 code-page helpers (toUpper, toLower, isAlnum, toUnicode, fromUnicode, toUtf8, fromUtf8) and a few local helpers use lowerCamelCase. The rest of the project uses PascalCase for functions. Rename them so the naming is consistent, and update every caller, including tests and benchmarks.

Right now the cp1250 namespace exposes its inline byte lookups and the string conversions under lowerCamelCase names. Its callers already use PascalCase for their own functions, such as WordListContains, EqualIgnoringCase, IsWordChar and TAssociationRow::Key. In this file, WordListContains compares words case-insensitively through cp1250::toUpper. Once the header declares ToUpper instead, that call has to follow. The behaviour does not change: each byte is still cast to uint8_t and its mapped upper-case value is compared. I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings alive, and the point is one convention.

Everything that includes the header has to be updated in the same change, or the build breaks. That covers the association key builder, the word/case helpers where MatchCase passes the functions as pointers to Mapped, the cp1250 tests, and the benchmark with its local Random::next and polish* helpers. A project-wide search for the old names should confirm nothing is missed. No new test is needed. The existing tests on round-tripping and case pairs should pass unchanged under the new names.